Date parameters on the parameter panel ignore their edit mask. Defaults and picked dates are always written as year-month-day. Typed text is only read in fixed year-first formats. So a field masked as "!99/99/0000;1;_" shows a value that does not fit its mask, and text typed in the mask's own order is rejected. Dates should be written and read in the order the mask's places give.

Today the panel writes dates with hard-coded formats. The default is now as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", and the picker writes "yyyy-MM-dd". The convert step tries only a fixed list of year-first formats, and LoadParamValues just calls toString on the value. None of these look at the Sysfont EditMask. I want one helper that turns an edit mask into a QDateTime format. It reads the mask's groups of places: one group of four is the year, and the two groups of two before the time are day then month, in the order the mask is written. Up to three more groups of two are HH, mm and ss. Literals are kept as written. The panel uses that format first when writing, reading and reloading, and falls back to the fixed formats otherwise.

The helper must return empty for shapes it cannot map. That covers too few or too many groups, a group that is not four or two, and a second group of four. It also covers a literal quote, which Qt cannot read back from a format. The test should pin those rejections. It should also check that a leap day written with each accepted mask reads back as the same date, including an escaped literal like "\D".